When a reply to a comment, a reply to a comment, or a deletion is lost and the app sends the request again, the community service does not reliably answer it as the first try. Today, recognising a repeated comment or reply depends on the login token and on the first post still being there. A repeated deletion is not recognised at all. A try sent again after other activity can therefore post twice or be answered differently. The service should recognise a retry by the member's act that the request names, and answer it exactly as the first try was answered.

Right now `post` takes the login `token` and treats a comment as already answered only if that same login sent it a moment ago and the stored comment is still there. `deleteEntry` has no notion of a retry. `answerRelay` only receives the parsed parameters and the service id, so nothing about the HTTP request itself reaches `answerCommentCall`. The token is the wrong key. It identifies a login, not an act: a genuine second comment from the same login looks like a retry, and a retry after other changes in between may not. Deletion gets nothing, so a lost delete answer followed by a resend probably gets a different reply the second time.

The client probably already names each act in a request header, the one other services use through `kActHeader`. The plan is to carry that act down the call chain. `jsonService` passes the `HttpRequest` to its answer callback. Services 8900 and 8901 route it into `answerRelay`, which extracts it with `requestAct(request)` and hands the string to `answerCommentCall`. From there it goes into `post` and `deleteEntry`. Both consult `AnsweredWrites`, so a repeated act gets the stored first answer and does not run again. An empty act means none was named, and those requests must behave as before with no deduplication. The constructor comment on `answers` needs rewording to cover deletions and the act. The 8600/8700 lambdas take the new request parameter and ignore it.

Edge cases: the same act sent through a different login or after intervening comments must still replay. Different acts from one login must each post. A retried delete whose entry is already gone must return the original success, not an error. The test helper `callJsonOn` should be able to send an act header, and tolerate a body that fails to parse by returning null, so a faulted first try can be simulated. Tests should pin down that a resent comment stores only once and that a resent deletion answers identically.